When a spot's board holds a value far outside the card range, such as 255, the starting-parameter check still runs every later rule on it, including playability, which assumes each board card is a real card. The check should stop at the first failed rule and report that board card as not a card, without evaluating later rules.

Today engine_check_starting_parameters builds a braced list of problems by calling every rule up front: boardCardProblem, chipProblem, numberProblem, both weightProblem calls, sizeProblem and playabilityProblem. Only then does it walk the list and return the first problem whose rule is not ENGINE_SPOT_VALID. So the reported problem is right, but playabilityProblem has already run on a board that boardCardProblem rejected. A card value like 255 lies past the width of a set of cards. Using it there probably shifts out of range, which is undefined behaviour before the result is even looked at.

I want the rules to run lazily and in order. A fixed array of function pointers over the parameters does that. The non-capturing lambdas cover the rules that take a projection, such as boardOf, sizeListsOf or a named range. The loop calls each rule and returns on the first failure. I'm keeping the order unchanged and adding a comment saying later rules may rely on earlier ones. A new rule case should pin this down: 255 as the first board card must yield ENGINE_SPOT_NOT_A_CARD on "board" at index 0.